The support buttons in the settings view (the ones built with a title and a symbol) draw their symbol in a fixed colour that does not follow the button's text colour. In dark mode, or after the appearance changes, the icon can clash with the label or be hard to see. The symbol should be drawn in the same colour as the button's text, and it should update whenever the settings view refreshes its appearance, the way the sidebar icons already do.

Right now supportButton constructs the QPushButton with settingsSymbol(symbol) as its icon. That icon is baked in once, at creation, and has no tie to the palette. Meanwhile SettingsView::refreshAppearance already re-tints the sidebar items through settingsTintedSymbol using the palette's Text and HighlightedText colours. It also walks labels tagged with kLinkHref and kLinkText. So there is already a pattern of storing data on widgets as dynamic properties and reapplying styling in one place. I'll follow it. supportButton creates the button with only its title and stores the symbol name under a new property. refreshAppearance then loops over findChildren<QPushButton*>() and, for each button that has that property, sets its icon to settingsTintedSymbol(name, ink, ink), where ink is the button's own Active ButtonText colour.

I'm using the button's palette rather than the view's palette because the button could inherit or override its own palette, and ButtonText is the role its label is drawn in. Both tint colours are the same because a push button has no highlighted/selected state that should switch the ink. Buttons without the property are left alone, so any other QPushButton children keep the icons they were given. One edge case: until refreshAppearance first runs, the buttons have no icon at all. I still need to check that it is called on show or construction after the buttons exist. A test should create the view, switch palettes, call refreshAppearance, and check that a support button's icon pixels match its ButtonText colour.